RAISERROR messages whose format takes a width or precision from the arguments misbehave when that value is enormous, up to 2147483647. A very long template made of many wide placeholders does the same. The formatter should build only the text that is actually shown, which is the first 2044 characters followed by "...". It should not pad out billions of characters, which wastes memory or exhausts it.

The formatter already cuts long output to 2044 characters plus "...", and an existing check covers a 3000-character %s argument. The problem is that padding from `*` widths, `.*` precisions and zero fill is probably materialised in full before that cut. A single `%*d` with 2147483647 can then try to allocate gigabytes, and 100000 repetitions of `%99999d` add up in the same way. The fix is to stop producing output once the visible limit is reached and to clamp each padding run to the space that is left, so the cost stays bounded. Capping the width when it is parsed would be less exact, because the sign, the justification and the "..." marker must still come out right.

The test should pin down each padding form at the maximum width: right-justified `%*d`, left-justified `x%-*d` where the text comes first, `%0*d` keeping the minus sign ahead of the zeros, `%.*d` filling with zeros, and `%*s`. It should also check that the long repeated template ends in the same truncated result.